Every tab that edits a page records its undo history in its own way. The print, scales and chords tabs each keep a separate edit helper bound to their page. The chord-design controller snapshots the page and records it by hand. The fretboard panel keeps its own state for merging repeated edits. Having several copies of one rule means they can drift apart, and a change to how edits are recorded has to be made in many places. We want all of them to go through one way of running a model action as an undoable page edit.

PrintPageTab now holds an Edits member built from the bench and PlayTab::Print. Every model intent goes through Edits.run: press, the confirmed re-press, move, remove and confirmed remove. ScalesTab and ChordsTab follow the same pattern. DesignGroupController::run takes Bench.page before the intent and calls Bench.record only when u.Edit is non-empty. FretboardPanel::editInHand keeps JoinablePage and JoinableLabel itself to decide when to merge. The workbench probably already knows which page each tab owns and how to snapshot it, so the bookkeeping belongs there.

I'll have the tabs call Bench.apply(tab, intent) directly. The intent returns its update, and the update carries the edit label. For the fretboard, the intent returns a PageEdit with the label and a merge flag. I'm dropping the per-tab helper instead of keeping it as a thin wrapper. A member object that exists only to remember the tab enum adds a constructor argument and hides the real call. PlayPageTab still gets a small private edit template, because it calls the helper often enough to want one. In PrintPageTab the Edits initialiser goes away and each call names PlayTab::Print. Behaviour must stay the same. A question answered No must leave no history entry. Taking a slot in hand with an empty edit must not record a step. The re-run after Yes counts as one edit.

The tests move to the new form. Bench.edit with a label becomes an apply that returns PageEdit{"Fill"}. undoPage and redoPage become undo and redo, and their result is checked through Restored. The tests must still show that undo ends a pending print move before it restores the page, and that the erase prompt appears only for changed pages with a file of their own.